The record-decoding test suites repeat the same scaffolding in nearly every data-driven test: each data function declares the text, kind and path columns by hand, and each test fetches them, decodes, and compares kind and path before doing its own checks. This noise hides what each test is really about and makes adding a new record test tedious and error-prone. I want the per-record tests to state only their rows and record-specific checks. Rows that only re-check generic decoder behaviour, rather than anything about the record itself, should be dropped.

Right now strictness_data and memberWithUser_data in this file each add three identical columns: a QByteArray "text", an int "kind" and a QString "path". The test bodies each QFETCH all three, call decodeText with the record type, and QCOMPARE result.kind and result.path. memberWithUser then also compares encodedObject of the decoded value against objectOf(text). The moment, group, announcement, member, user and authResponse tests in the other suites follow the same pattern. So I want one shared helper, addDecodeColumns, to declare the columns. A second helper, decodeRow<T>, fetches text, kind and path, decodes, runs both comparisons and returns the decoded value, probably as an optional, so callers can write "if (value)" and dereference it.

Returning the value matters. The round-trip check in memberWithUser and the has_value checks in authResponse still need the decoded record. Those tests also still need the raw text for objectOf, so memberWithUser keeps its own QFETCH of text after calling decodeRow. Fetching the same column twice should be harmless. Some data functions add extra columns after the shared ones, such as name and online in member_data and present in authResponse_data. The helper must only fetch its own three columns by name, so those extra columns keep working. A failed QCOMPARE inside the helper returns only from the helper. I need to check that the test still stops there and does not go on to use an empty value, probably by checking QTest::currentTestFailed afterwards.

I am also trimming rows that test the decoder in general rather than this record. In this file that means "null type" and "isMuted as number". Elsewhere it means the fraction, text-for-number and exact-integer cases and the whole-feed failure test. I still need to confirm that a generic decoder suite covers null, type-mismatch, nested path and large-integer handling before these rows go. The rows that stay, for example "unreadCount as text" and "bad last message does not fail", must still pass through the helper and give the same kind and path as before.